The header's "File dialog" section is empty, so programs cannot ask the user to pick a file to open or save. We need a modal file dialog callable from the public header as krnFileDialog. Its contract must be documented: modes, buffer size, extension filter, return codes, and how multiple selected names are read back.

Today the header jumps from the message dialog to an empty "File dialog" banner and then to the About dialog, with nothing declared in between. I want to declare krnFileDialog with display, parent window, a caller-owned name buffer, an optional null-terminated extension list, and a mode. The comments should state the whole contract, because callers cannot guess it. KRN_FILE_OPEN is 500 and any other mode saves. The buffer must hold KRN_FILE_NAME_SIZE, which is 1025: the path field's text of at most 1024 bytes plus its NUL. The call returns 110 on confirm and 120 otherwise, and the buffer is empty after a cancel. The dialog also changes the process's current directory, so the name it returns is relative to where the dialog ended. I use an enum rather than loose macros so the constants can size arrays and stay grouped. Whether a matching implementation already exists, and whether it really follows these numbers, still needs a look.

Multiple selection needs its own accessors: a count and an indexed name. They report the rows selected at the last confirm, shown as displayed, so directories end in "/". They report none after a cancel. A test should cover several cases. A cancel gives 120, an empty buffer and a count of zero. A confirmed name gives 110. A 1024-byte path fits the 1025-byte buffer. Selected directories come back with the trailing slash.